Read-only display fields in the counter dialogs are built separately in each dialog, and the copies have drifted. All of them make a line edit that shows a value, carries an object name, cannot be edited and never takes keyboard focus, but some right-align money, some set a minimum width, and the return dialog also scrolls its text back to the start. The return dialog should use one shared definition of a display field like the other counter screens. Its fields must keep the same object names, stay read-only and out of the tab order, and show long values such as addresses from the beginning.

Today the return dialog has its own `shown_box` in an anonymous namespace. It creates a `QLineEdit` holding the value, sets the object name from a Latin-1 string, makes it read-only with `Qt::NoFocus`, and calls `setCursorPosition(0)` so a long name or address shows from its start. Other counter dialogs (amount, rental item sale, non-inventory, sale cash, choice list) each carry a near-identical copy, one named `figure_box`. They differ only in right alignment and width. That duplication is the problem: a fix to one copy does not reach the others.

I want every screen to call one helper that takes a parent, an object name, an optional value and a display kind (plain text or money), where money means right-aligned. In this dialog all the member fields are plain text, so I call it with the default kind. I could pass the money kind for the transaction charge. Instead I keep the explicit `setAlignment(Qt::AlignRight)` and `setMaximumWidth(120)` after creation, so its behaviour is plainly unchanged. Where a dialog adds its own tweak, such as a minimum width, a thin local wrapper over the shared helper is fine. I do not try to fold every size option into the shared signature.

The one detail this dialog depends on is the cursor reset. After I drop the local helper, I need to check that the shared helper also calls `setCursorPosition(0)` for text fields. If it does not, I should add the call there rather than here, since the choice list facts and the rental title would benefit too. The object names ("number", "name", "address", "telephone", "joinDate", "comment1", "comment2", "transactionCharge") must stay exactly as they are, because tests and automation probably look widgets up by them. The Space-to-tick handling further down the file is untouched.

A test should open the return dialog and find each field by object name. It should assert read-only, `Qt::NoFocus` and the expected value. It should check that the text fields are not right-aligned while the transaction charge is. It should also set a long address and check that the cursor sits at position 0.